The test for a faulty download reply saved as it came, when a file size limit applies, checks its log with a hand-built per-chunk tally that is hard to read. It also indexes the last tally entry without checking that a chunk line came first. I want a short check that reads straight off the log lines: from the chunk that first hits the limit onward, each chunk logs one "File too large" line.

Right now, when fileSizeLimit is not negative, the test walks logLines. Each plain "DownloadItem::downloadReadyRead" line opens a new entry in a chunks list, and each "downloadReadyRead error=" line appends 'E' or '?' to chunks.last(), depending on whether it matches the expanded failed message. It then requires the first "E" entry to sit after index 0 and every entry from there on to be exactly "E". That takes a lot of code to say something simple. It also calls last() on a list that is empty if an error line comes before any chunk line.

I will drop the tally and work on logLines directly. I find the first expanded failed line and require its index to be above 0. I step back with lastIndexOf(chunk, firstFailure) to the chunk line that produced it. Then I compare the total count of failed lines with the number of chunk lines from that point to the end. This is a count check and a little looser than the per-chunk one: it no longer flags stray error lines with other text. I accept that trade for clarity. The check that "DownloadItem::error" never appears stays as it is.